When a file cannot be written, the user is often not told why. The general writer that replaces a file in one step only reports failure, without a reason. The calendar export has its own separate writer, so the care about full disks, cut files and leftover temporary files exists twice. I want one writer path for every file, and every failed write should carry a reason, in the system's own words where there are any. The reason should be accurate for a missing folder, a read-only folder, a path that is a folder, and a full disk. In every case the old file, or its absence, must stay exactly as it was, with nothing left behind.

Today `replaceFile` writes the bytes to a temporary file beside the target, syncs it and renames it over the old file. It returns only a bool. `writeCalendarFile` does not use it. It opens a QSaveFile unbuffered and writes through a local `writeWhole` loop. That loop retries a short write for the rest, so the second attempt fails with the system's reason. When a write fails it takes `file.errorString()` before it calls `cancelWriting`, and it returns that as the failure text. So the calendar export can say why, but the general path cannot. Both paths carry their own reasoning about buffers hiding a full disk.

I don't want to keep QSaveFile in the calendar code. `replaceFile` already keeps permissions, keeps a link a link and syncs before the rename, so the calendar file should get all of that too. The fix is an overload of `replaceFile` with a `QString& error` that says why, in the system's words where it gave any. The existing signature stays for callers that have no one to tell. `writeCalendarFile` then keeps its own checks: the path must be a regular file, and an unchanged calendar, DTSTAMP aside, is left alone. After those checks it hands the bytes to `replaceFile` and turns a false into `failure(why)`. The QSaveFile include and `writeWhole` go, and the header comment should name `replaceFile` instead of QSaveFile.

Inside `replaceFile` the write has to go without a buffer. Behind Qt's write buffer, a full disk only shows up in the flush, and the flush does not say why. So the header comment should change from "the flush is checked before the rename" to "written without a buffer". A short write probably still needs the same retry for the rest that `writeWhole` did, so that the failing call is the one that sets errno.

The edge cases differ in where the reason comes from:

- **Missing folder:** should fail with ENOENT's words.
- **Folder without write permission:** should give EACCES. Root can write anyway, so that case is skipped under euid 0.
- **Path that is a folder:** the refusal is Pindor's or Qt's own, so I only require some non-empty reason there.
- **Full disk:** I simulate it with a file-size limit in a child process, which gives EFBIG. I want it twice, once for a file smaller than the 16 KB buffer and once for a larger one, because the buffer case is exactly where a reason used to disappear.

The test is parameterized over these failing places crossed with both writers, `replaceFile` and `writeCalendarFile`, so the calendar path can't drift from the general one again. Each place prepares its folder, writes an old file where one belongs, and gives the path to write. The outcome is reduced to a small enumeration, because an enumeration can come back from the child through `runWithFileSizeLimit`. Its values are: written, failed with its reason, failed with another reason, or failed without a reason. The reason is compared with `qt_error_string` of the expected errno.

Besides the reason, the test takes a snapshot of every file and folder below the temporary folder before the attempt, with the bytes of each file. It expects the same tree afterwards, which pins down that the old file is unchanged, no new file appears and no temporary file is left. TearDown gives the read-only folder its write permission back so the temporary folder can be removed. PrintTo overloads keep the parameter names readable in the output.